Command icons for the main window are loaded through Qt's generic icon and image machinery. On first use, every installed image-format plugin gets pulled in, even though these icons only ever come as PNG files. That costs startup time and memory for no benefit. Icons should load as plain PNG only and still look sharp on high-DPI screens, whatever screen the app starts on.

Right now commandIcon strips a trailing ".svg", checks that the 20 px ".png" exists, builds a QIcon from it, and adds the "@2x.png" file by hand when present, because QIcon only finds the @2x file by itself if the app starts on a 2x screen. Then it asks QIcon for a pixmap at the given size and ratio. QIcon and plain image loading detect the format by probing, and that is what drags in every image plugin. I will read the files with a QImageReader fixed to "png" and turn off auto-detection, so only the PNG handler is used.

Without QIcon I have to choose the file myself. For any ratio above 1 I try "@2x.png" first and fall back to the 1x file. I set the device pixel ratio to the image width divided by size, and the painter scales for ratios in between. A null image or size <= 0 returns an empty pixmap, and the size check also prevents dividing by zero. Tests should cover ratio 1 and 2, a missing @2x file, a missing file entirely, and the ".svg" suffix.